On this platform, message boxes and file prompts never reach the user. ShowMessageBox writes the text to the error log and returns 0. PromptForFile with an open window sets up the folder, then always ends as cancelled. Plug-ins that ask a question or need a file to load or save can't work. The request is for real dialogs that return the button pressed or the chosen path. They should honour the caption, the button type and any extension filter.

Today ShowMessageBox only logs the caption and text and returns 0. PromptForFile empties the file name when no window is open. Otherwise it defaults an empty dir to "~/Desktop", empties the name and logs that no file panel exists. The windowing layer already provides a message box and browse panels (winl-miscdlg.h) with Win32-style signatures, so I'm routing through those rather than building new panels. ShowMessageBox passes caption and type straight through and returns the Win32 button code. PromptForFile converts the blank-separated extensions into a Win32-style filter: "Files", then "*.a;*.b", ended by an empty string. With no extensions it passes a null filter so all files show. Save runs the save panel; open runs the open panel and offers only the last path component of the given name. On OK the file name becomes the chosen path and dir its folder with a trailing "/".

The panels must open on the open view's display. So before each panel I install the Xlib presenter factory once, skipped if a factory is already set, there is no view, or the view is headless. That keeps headless views headless. A test should pin down the filter built from strings with doubled or trailing spaces, the cancel path leaving an empty name, and headless behaviour. The header comments need updating to match.